MakeFolders and the Windows-style SHGetSpecialFolderPathA report failure through a false result and the thread's last error. An exception raised inside them, such as std::bad_alloc while a path string is built, escapes to the caller instead. They should turn any such exception into a failure result with a matching last error, as their Windows models do.

Both functions build std::string values. MakeFolders calls NativePath, and SHGetSpecialFolderPathA assembles the folder string before copying it out. Either step can throw, at least std::bad_alloc, and the header now documents that NativePath and friends throw on out-of-memory. Neither function catches anything, so an exception passes straight through a boundary that callers treat as reporting by result and SetLastError. A caller written against the Windows API will not expect that.

I want the whole body covered, including the first NativePath call, so a function-try-block fits better than a try placed inside the body. The handler should not work out the code itself. WinErrorOfCurrentException already maps the current exception to a Windows code, and the small template ExceptionToLastError sets the last error and returns the failure value. That lets me write `return ExceptionToLastError(false)` here and `ExceptionToLastError(FALSE)` for the BOOL function. The early returns that already exist, and the success path that calls SetLastError(ERROR_SUCCESS), stay as they are. A test should force a std::bad_alloc from inside each function and check that it returns false or FALSE and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, assuming that is what WinErrorOfCurrentException returns for bad_alloc.